The tune data page needs to read and write the radio's factory alignment values through the usual transfer window. Today that window can only start with empty password boxes. After a transfer it also cannot tell its caller whether the radio refused the password, or which password a finished write left in the radio. A caller that has already asked the user for passwords should be able to pass them in, and afterwards learn whether the password was refused and what password the radio now holds, so it can react properly.

Right now FormProcess takes the password, the new password and the new-password tick only from its own boxes. When a transfer ends, the outcome is shown in textShow_ and nothing else is kept. OnFinished handles PasswordRejected by calling ShowPasswordFailure, so that fact is lost once the window closes. CommandWrite_Click builds a NewPasswordChoice, hands it to StartWrite and throws it away. I'll add PrefillPasswords, which sets both text boxes and ticks checkNewPassword_. I'm not adding an interface for each field, because "ticked" always goes with "new password given". Then I'll add two getters, PasswordRefused and WrittenPassword, so the tune page can probably decide whether to ask again and keep its idea of the radio's password current.

I keep the chosen NewPasswordChoice in writing_ when the write starts. I copy it into written_ only in ShowSuccess on the write path, so a failed or refused write never claims to have changed anything. written_ starts out default, which should mean change false. passwordRefused_ is cleared in BeginTransfer, so a refusal from an earlier run can't carry over into a new transfer. It is set only on PasswordRejected. Tests should check these cases: prefilled boxes reach the radio; a wrong password leaves PasswordRefused true and WrittenPassword unchanged; a later good transfer clears the refused flag; and a successful write with a new password ticked reports that password. The header needs the new members and accessors.